The parsed JSON tree costs more memory than it should. Every node takes a 64-bit value, a 32-bit length and a class byte, so it pads out to well beyond eight bytes, even though most nodes are short strings, small numbers or containers with few children. I want nodes half that size. Nothing readers see may change: every integer reading (signed, unsigned, and the written form of integers too big for 64 bits), decoded strings, and element and member counts must stay exactly as they are. That includes values near the 32-bit and 64-bit boundaries and the very long strings or big containers that huge documents contain.

Today a `Nodo` carries a `std::uint64_t dato`, a `std::uint32_t largo` and a `Clase`. `Positivo` keeps the whole 64-bit value, and `Negativo` keeps its two's-complement bits. `EnteroGrande` points into the text only when no 64-bit type holds the number. Because of padding, each node ends up bigger than its data. I want to pack it into two 32-bit words: `dato`, and a `largo_y_clase` with the class in the top four bits and 28 bits of length or count underneath.

That layout loses two things, and I handle each one separately. Integer magnitudes of 2^32 or more no longer fit in `dato`. For those I rename the class to `Escrito` and store an offset into the text, which the tree keeps anyway, and `entero_sin_signo` and `entero_con_signo` parse the digits again when asked. A small `leer_entero` does the parsing and flags overflow past 64 bits. `Negativo` now stores a magnitude, so the signed read negates it. Lengths that do not fit in 28 bits go into an `unordered_map` keyed by node index, and the field holds the `largo_aparte` marker. I could widen the node or add a second array for lengths, but both would cost every node to serve documents of hundreds of megabytes. A map that is nearly always empty costs nothing for normal input.

The boundaries are where this can go wrong. 4294967295 and -4294967295 still fit in the node, while 4294967296 and -4294967296 have to go through the text. INT64_MAX is readable as both signed and unsigned, and 9223372036854775808 only as unsigned. "-0" must read as 0 both ways, so the parser should probably store it as `Positivo`, because a `Negativo` zero would make the unsigned read fail. "00" must still be rejected. `numero_escrito` stays empty for every integer that some 64-bit type holds, even one that is now held as `Escrito`, and it returns text only when the value overflows.

No test can reach the 2^28 limit on a small document, so the parser needs a way to take a lower length limit. A second argument to `ArbolJson::analizar` lets a test force the side path. Everything that reads a length or count has to work through that path. That covers texts viewed in the input, decoded texts, the written forms of numbers, and container counts. Any code that used `EnteroGrande`, or reached into `nodo()` directly, needs a look. The `es_*` helpers can check the class directly.

For tests, I want a table of integers on either side of 32 bits and 64 bits, checking the type, both readings and the empty written form. I also want one document with long keys, a plain string, an escaped string, an 11-digit integer, a small one, and nested containers, parsed with a limit of 3 and again with the real marker. Both parses must report the same counts, key, decoded texts and integers.